Two of our cross-process primitives break when a process dies at the wrong moment. If a process dies while waiting on a named event, the event is left broken: later raises can block and timed waits in other processes never end. If a process dies while holding a named reader/writer lock, its holds are never released, so every other process waits forever. A crashed or killed process should not take down its peers this way. A dead waiter should leave the event working as before, and a dead holder's read or write holds should be given back to the lock.

Today the event's shared block "name" holds a process-shared pthread_cond_t next to the raised flag, a ready mark and a count of raises, and the companion mutex "name.lock" guards them. The reader/writer lock keeps its count and the writer's thread and pid in the shared block "name.rw", guarded by the "name.state" mutex and paired with the "name.entry" mutex and the "name.token" semaphore. Neither records anything that would let a survivor undo what a dead process left behind.

For the event, the cause is the condition variable itself. It keeps waiter bookkeeping in the shared memory, and a waiter that dies never removes itself. I plan to drop it and let waiters sleep on the raises count as a futex word. The kernel keeps no record of a futex sleeper, so a dead one leaves nothing behind, and raises, resets and the values seen stay as they were. The block layout changes, so the ready mark must change too. Otherwise a block created with the old layout could be mistaken for a new one. The sleep has to stay a cancellation point, so I let asynchronous cancellation in only around the system call, in a frame with nothing to unwind. The companion mutex is robust, so a process that dies during a raise passes the mutex on. The flag may then be set with its waiters not yet woken, and the next raise wakes them.

For the lock, a robust mutex would not help, because a semaphore token and a count have no owner. So the block has to record, per process, how many holds it has. A table of kHolders entries holds each process's pid, its start time and its hold count, and the writer's start time sits beside m_writerPid. An acquisition that would wait looks again every kRecoverSliceMs. Under the state mutex it takes a dead process's holds off the count, and gives the token back when nothing is left. A pid alone is not enough because pids get reused, so I pair it with the start time from /proc/<pid>/stat. Because the layout grows, the block gets a new name, "name.holders", so an old "name.rw" block is never read with the new layout.

The limits need to be written down. The processes must share one pid namespace. A process that /proc hides counts as alive. Processes beyond kHolders are not recorded and their holds cannot be recovered. A death inside the few steps under the state mutex may leave one hold unrecorded. A child that releases a hold its parent took through an inherited object lowers the count but not the parent's record. The implementation file changes with the header.

Tests should kill a waiter and then check that a raise, and a timed wait in another process, still finish. They should also kill a reader and, separately, a writer while it holds the lock, and check that another process then acquires it and that GetCount falls back as expected.